When compiled logic has a corrupted length field, the token reader gets it wrong. A string whose length bytes are not valid is reported as running past the end of the compiled logic, or it is read with a length it never had. A three-digit length field with a stray non-digit is read from its leading digits only. These give misleading errors or wrong operands. The reader should refuse any malformed or zero length with its own clear error. Jumps should be validated before the code they would skip runs. Running past the end should also be reportable by callers other than the decoder.

Today `TDecodedLogic::decode` reads two kinds of length fields. The first is a two-byte form at `pos + 2` and `pos + 3`: a tens byte counted up from '0', then a units byte. It multiplies and adds without checking either byte, and it only flags `kPastEnd` when the result is negative. A units byte that is not a digit still yields a count, and so does a tens byte far above the range, so `operand` gets a wrong length. The second form is three digits after the opener. The loop there stops at the first non-digit and keeps whatever it has, so "4x7" becomes 4 and garbage becomes 0, which is still passed to `operand`.

The root problem is that a bad length and a truncated text share one fault code, or the bad length raises no fault at all. I want a separate fault, `kDamagedLength`, with its own message in `TTokenMaster::fault`: "has a damaged length field". The existing "runs past the end of the compiled logic" message stays for true truncation. I could keep reusing `kPastEnd` for both, but that points anyone debugging at the wrong cause.

For the two-byte form, the tens byte may run from '0' up to `kMaxStringTens` (99) past it. That is how lengths up to 999 fit in one byte, and it is why I cannot just require `is_digit` there. The units byte must be a digit. For the three-digit form, I require all three to be digits and the count to be at least 1, because "000" is no valid length either. Both checks come after the existing end-of-text test, so truncation keeps its old classification. `text` is unsigned, so the range compare on the tens byte is a plain byte compare.

Elsewhere the interpreter needs to say that a block, controlled statement or function ran off the end, and to name its opener. So I split the past-end message out into a public `[[noreturn]] PastEnd(char opener)`, and `fault` falls through to it. The wording stays exactly the same. Likewise, a jump should be refused before the part it would skip is run. So `MovePosBy`'s validation moves into a const `CheckMoveBy`, and `MovePosBy` calls it before advancing `FPos`. Since `CheckMoveBy` is const and calls `fail`, `fail` has to become const too. It only reports through `FEnginePump` and throws, so probably nothing it does needs a mutable `this`, but that call on the pump still needs a look. The header declarations change to match. The callers in the interpreter (`interpret_block` with an opener, `run_controlled_part` taking the keyword) are being reworked alongside to use these.

Edge cases to keep in mind: the tens byte exactly '0' + 99 is accepted, and one past it is not. A tens byte below '0' used to produce a negative count and `kPastEnd`, and it now produces `kDamagedLength`. A zero three-digit length is now an error, not an empty operand. The 'U' case still computes `wrapped_number` only when `operand` succeeds.

Tests should cover several things. A two-byte field with a non-digit units byte, a tens byte below '0', and one above the limit must each report the damaged-length message. The largest valid two-byte length (999) must decode correctly. For three-digit fields, "000" and a field with a non-digit in any position must fail as damaged, and "999" must still work. A truncated token must still give the past-end message with unchanged text. `CheckMoveBy` must fail with the same messages as `MovePosBy` while leaving the position untouched.